The queue cannot record a number it never sends because a rule held it back, either because the phone is on the account's opt-out list or because it is over the account's daily cap for that phone. Such numbers need their own final statuses so they are reported, refunded, and never treated as pending.

Right now SqlText covers Waiting through Unknown, and NumberStatusNamed walks the enum up to Unknown, which it treats as the last value. IsFinal accepts only Delivered, Undelivered, Rejected and Invalid. So the enum needs two new values, OptedOut and Capped, placed after Unknown, and this file has to learn about them. SqlText maps them to "opted-out" and "capped". The loop bound in NumberStatusNamed moves to Capped, or the stored text would never parse back. Both new statuses go into IsFinal, because a held-back number is never sent and no report will ever settle it.

The hyphen in "opted-out" means that lowercasing an enum name no longer gives its SQL text. The token lookup elsewhere probably needs its own hyphen-free compare. A test should check that every status round-trips through SqlText and NumberStatusNamed, and that IsFinal holds for both new values.